Converting a city's links file takes far more memory than the file itself. The whole text is parsed into one tree before any feature is converted. Every vertex gets its own key string. The rows are collected as key/value pairs and then copied into the result, and the layer text is built once as bytes and again as a string. Large cities should convert while the file is read, with each row held once.

The results must not change. A file that is not JSON, or not a collection, fails as that even if an earlier feature was faulty. The root's first "features" array decides, a faulty feature is reported by its number, and the kept rows and counts stay the same.

Today `ForEachFeature` calls `ImportFeatures`, which parses the whole UTF-8 text into one `TNetJson` document before the first feature is looked at. `ConvertLinks` then pushes `(key, row)` pairs into two vectors, one for headers and one for details. Each detail gets a freshly built `QString` key of the form "<link key>:<num>:1". `FirstOfEachKey` stable-sorts the pairs and moves the first row of each key into a new list. The layer is accumulated as a `QByteArray` and converted with `QString::fromLatin1` at the end. The set of links with vertices is rebuilt afterwards from the kept details. So for a city, the tree exists alongside the pair vectors and the layer, and the pair vectors, the output lists and two copies of the layer then all exist at the same time.

The parser now offers `ParseItems`, which hands each item of the root's first member of a given name to a callback as soon as it is read and leaves that array empty in the tree. I'll build `ForEachFeature` on it instead of inventing a separate streaming path. The catch is ordering. Features are seen before the parser knows the whole text is valid. So the callback records a feature fault in a local `TConvertFault` plus the reason and returns false to stop further handing over. Only after parsing do I decide. If the parse failed, or the root has no "features" member, or that member is not an array, the result is `frNotCollection` with the fault reset, whatever a feature said. Otherwise the recorded feature fault wins. Because `take` writes into `*fault` directly, I copy that into the local fault when it gives a reason. When the feature itself lacks properties or geometry, I set the reason locally instead.

In `ConvertLinks` I write rows straight into `out->Headers` and `out->Details`, keeping their keys in side vectors. To dedupe without a second copy of the rows, the helper sorts an index permutation stably by key and builds a "from" map: kept firsts in key order, then the rest. It applies that map to the rows in place by following cycles, then truncates. It returns the original positions of the kept rows, so I can still find each header's key. For vertex keys I use a small fixed buffer of `kIdWidth + 14` UTF-16 units compared as a `u16string_view`. That probably orders exactly as `QString`'s `operator<` did, since both compare UTF-16 code units, and it avoids a heap string per vertex. I also let each header share the previous geometry type string and reuse `LinkID` as the key when `Key` leaves it unchanged. I build the layer directly as a `QString` and move it into `GeoJson`.

The set of links with vertices can be filled while reading, for every LineString with at least one position. That matches the old derivation from the kept details, since the first vertex of any such link survives deduplication. On failure, `*out` now holds partial rows, so it must be reset to an empty `TLinkConversion`.

There are edge cases to keep straight. A file can be truncated after a faulty feature, or carry a second root value after it; both must fail as not a collection. A feature may be a number rather than an object. "features" may appear twice: the first occurrence, if it is an array, is converted, and if the first is not an array the file is not a collection. "features" nested below the root does not count, and an empty array succeeds. The new includes are `<numeric>` for `std::iota` and `<string_view>`.

A test should pin these cases through `ConvertLinks`. It should check the returned success, the fault reason, the feature number and member, and the header count. It needs no database, so `init` must skip it.